The header comment on `logLineCellCount` refers to a line-completing function by a name that does not exist in the poll results code. The function that actually writes the finished log line has a different name. Readers following the comment cannot find the code it describes. The name and the documentation should agree, and logging behaviour must not change.

Today `diResult`, `doResult` and `analogResult` each end by returning `completeLine(table, time)`. That private member returns `std::nullopt` when `m_loggingRunning` is false, and otherwise finishes the log line. The comment above `logLineCellCount` describes `LogLineComplete` as the thing whose cell count it gives, but no function has that name. I could reword the comment to say `completeLine`. Instead I'm renaming the member to `LogLineComplete`. That matches the name the documentation already uses, and it sits alongside `LogCellOffset` and `logLineCellCount` in that header's log-line vocabulary. It does break from lowercase private helpers like `analogResult` and `rowRules`, and I accept that.

The function is private, so the rename touches the class declaration, its definition and the three return sites: DI, DO and the shared analog path for AI and AO. I'll also reword the header comment. It should say that `logLineCellCount` gives the cells `LogLineComplete` writes after a table's result, or none when a later table in the order DI, DO, AI, AO has points and completes the line. The behaviour doesn't change, so the existing poll tests should keep passing. Alongside this, I'm adding a test that a DI result with an on-line bit that has no matching row reports the "DI table has no row 19" failure in the status text.